Sorting a long search result list in the Find dialog stops the whole program until the sort ends, and the user can do nothing meanwhile. Sorting should happen out of the way. The old order should stay on screen until the new one is ready, and the last column click should win if the user clicks several times. The selected rows and the current cell should stay with their rows. Escape and the window's close box should both close the Find dialog for good, so that the next Search command opens a fresh one. The mid-run tests should not depend on timing.

The dialog's result list is a QTreeView today, and the tests click its header through header(). A click on the size or name column sorts the rows in place on the GUI thread. That is fine for a few thousand rows. With a search like "*" over a 100,000-file catalogue, each click freezes the dialog and the locked main frame. I want long lists sorted on a sort thread, while short ones keep sorting in place, with the line between them at CResultListModel::kSortInPlaceRows. Showing the rows as a flat table also fits the list better than a tree, so the view becomes a QTableView and the test uses horizontalHeader().

The sort works in two steps. First it computes an order and arranges the rows apart from the live list. Then the model adopts the result in one step. That keeps the view consistent, because it never sees a half-sorted list. If rows are appended between the arrange and the adopt, the adopt has to refuse the stale result. A cancel flag lets a newer click or a Clear drop a sort that is still running. The model reports Sorting() so callers can tell when the sort is done.

There are several edge cases. Three quick clicks (size, then name ascending, then name descending) must end in name-descending order, not whichever sort finishes last. When the order is adopted, the selection model and the current index must be moved along with their rows, or the user's selection would land on unrelated names. Clearing the list mid-sort must leave Sorting() false and zero rows. "Find in already found" reads the rows in their shown order, so a pending sort has to finish before that search starts. SearchDone() should also wait for the sort.

The LiveRowsStopAndShowMidRun test currently assumes the first batch arrives within 100 ms while the 100,000-file walk takes longer. That is a timing bet that can fail on a fast machine, and fails more easily once listing gets cheaper. I am adding a test hook, HoldRunAfterFirstRows, so the run waits after handing over its first rows until Stop. That way IsRunning() is certain when the test checks it. StopSearch has to release that hold.

The Escape and close-box behaviour needs pinning down too. Both paths should destroy the dialog and leave FindDialog() returning null, so the next kSearch builds a new one. Probably this means delete-on-close plus the main window's guarded pointer. In the test I hold the dialog in a QPointer, send a real Escape key event in one pass and close the window handle in the other, flush DeferredDelete, and check that both the pointer and FindDialog() are null.

The model test builds more rows than kSortInPlaceRows with scrambled names and repeating sizes, and selects rows 10 and 20 with the current cell at row 20, column 3. It sorts by size and checks that row 0 is unchanged while the sort runs. Then it clicks name twice and waits. After that it checks that the names are non-increasing under CompareFolded, which needs the code-page header. It also checks that the selected names and the current name and column are kept, and that a Clear during a sort stops it.